A competition's own preference table (the .pref file beside its archive) is created with default permissions, so other users on the machine can read it. The program's other files in its folder are kept private, and a newly made table should get the same mode. A table that already exists should keep the mode it has.

Today saveTableOfCompetition validates the table, writes it through a QSaveFile at catalogue::preferenceTableOf(archivePath), and commits. Nothing afterwards sets the mode, so a new file probably ends up with the mode the umask gives, which can be readable by others. The archives in the same folder are not made like that. The project seems to have a helper, newFileMode, in common/FileModes.h, that works out the mode for a new file in a given folder. Reusing it keeps the .pref file in step with the archives, so I don't need to hard-code a mode here.

The tricky part is telling a new file from an existing one. QSaveFile replaces the target on commit, so I check QFileInfo::exists before opening and call chmod only when the file was absent. The chmod gets newFileMode of the file's absolute folder. A table someone already has keeps its mode. A test should save a table into a fresh folder and check that only owner and group read/write bits are set, with no read-other.